The optimizer window test looks up its controls with raw `findChild` calls, spelling out the pointer type and `QStringLiteral` each time. The lookups are long and repetitive, and when a control's objectName changes or a control goes missing, the test just dereferences a null pointer and crashes with nothing pointing at which name was wrong. The test should use the shared test helpers for finding controls and reading label text, so it is shorter and says which control is missing when a lookup fails.

Right now the test reaches into windows directly. It gets the "menuOttimizza" action from `a.principale`, and the "cmdAvvia", "cmdStop", "txtSecondi" and "lblNumMigliori" controls from the dialog passed to `allaFinestra`, each through `findChild<T*>(QStringLiteral(...))`. A renamed widget gives a null pointer, and the first `->isEnabled()` or `->setValue()` on it crashes without saying which name failed. Every call also repeats the same boilerplate.

The shared test header now has a free template `in<T>(widget, name)` that wraps `findChild` and logs a `qWarning` naming the control when it is missing. It also has `testo(widget, name)` for label text. `Ambiente::trova<T>` now goes through `in` as well. So I'll use `a.trova<QAction>("menuOttimizza")` for the main window and `in<QPushButton>` / `in<QSpinBox>` for the dialog. I'll read the best count with `testo(f, "lblNumMigliori").toInt()`. I'm not using the `clic` helper for the start button: `avvia` and `stop` are kept as pointers because the yield callback checks their enabled state during the run, so keeping `QTest::mouseClick(avvia, ...)` on the stored pointer is simpler.

The behaviour under test must not change. A missing control still ends in a null dereference, but a warning naming it is logged first. The assertions stay exactly as they are: 462 columns with the menu disabled, the No path keeping the system, and the buttons toggling while the run is in progress. The test still needs to include the shared header, which provides `in`, `testo` and `Ambiente`.